When the event editor opens on a free slot, for example with Ctrl+N or by tapping a free row or cell, its title reads "编辑事项" as if an existing event were being edited. It should read "新建事项". Also, opening the time wheels from the keyboard on the end field starts at 7:00 instead of the time the field shows, so keyboard users must step through hours they never chose.

The editor takes its title from whether it has an event handed to it. A free slot hands over only its range, so the editor takes the "edit" branch and shows "编辑事项" even though nothing is recorded yet. I want to tell "opened on a range" apart from "opened on a recorded event", and keep the "edit" title for the second case only. The `editing` flag is probably too coarse for this and needs a look. The wheels have a related problem: pressing Down on the end label opens them at a fixed early hour, not at the value the label shows.

The keyboard tests should pin both down. Ctrl+N at 8:45 should show "新建事项" with 9:00 to 9:30. In the keyboard-only recording test, the first Down should open the wheels on 9:00, the time the end field shows. One more Down then gives hour 10, and Right then Down gives 10:30. That replaces the loop that stepped up from 7:00.